The rename engine file also holds the panel's interactive rename command. That command opens the prompt box, shows the "Rename Error" message and edits the panel's entry list. So the engine cannot be used or tested without pulling in the screen, windows and message boxes. Its failures also come back as a bare status, unlike the copy and delete code, which now reports through a common result that records what failed, at which step and on which path.

I want the engine to draw nothing and to report failures the same way the other file operations do.

Right now this file does two jobs. rename_no_replace calls fs::rename_noreplace and falls back to fs::rename_file only when the error is EEXIST and the names differ only in case. rename_in_directory works out the target, the new base name and whether it stays in the same directory. rename_no_replace hands back an fs::Status, and rename_in_directory a RenameOutcome carrying one. Alongside them sits rename_entry. It checks SourceAction::Rename and the cursor, positions a formatPromptBox relative to currentWindow() and the screen rows, and calls rename_in_directory. On failure it shows "Rename Error %s -> %s". Then it either patches the entry name in place or calls remove_cursor_entry. That is why the file includes key_code, screen, input_dialogs, message_box, window and delete_commands, and defines kFieldWidth and kMaxName. The delete tree and the copy session are both shedding their drawing code and moving to OpResult with an OpStep, so rename is the odd one out.

I'll strip rename_entry and its constants and UI includes out of this file, keeping only the engine and file_services. rename_no_replace will return OpResult. It will still run the same case-only fallback, but it will assign the second attempt's status and convert once at the end. Success gives an empty result. Failure gives OpResult::failure(OpStep::rename, from, st.error). I keep the source path as the reported path, since that is what the user acted on. In rename_in_directory, an empty typed name or an empty base name becomes a rename failure with EINVAL on `from`. The "same name, nothing to do" early return stays, and it leaves the default success status. I could have kept fs::Status and converted at the call site, but then every caller would repeat the step and path. copy_result_code already maps OpStep::rename, to kCopyWriteError, so a move that falls back to rename can pass the result straight through.

rename_entry itself still has to live somewhere with the other dialog code, probably next to the path and delete dialogs. It needs to check `!r.status.ok()` instead of testing an fs::Status, and it must keep the message text and the in-place versus remove behaviour. The header has to lose the rename_entry declaration and the Panel dependency. Anything else that calls rename_no_replace and compares the result as fs::Status needs a look.

Tests should cover these cases. A clash with an existing different name fails with step rename, the source path and EEXIST, and the target is untouched. A case-only rename succeeds through the fallback. An empty typed name yields EINVAL. Renaming to the same name returns success without touching the disk. A target in another directory reports same_directory false.